The DemoRun test comparing the demonstration run at its own pace with the run at virtual time fails intermittently on loaded machines. The real-time run can post one throw step fewer when a timer fires late. The test should stop flagging this timing noise while still catching real differences.

The test runs the demo twice, once at its own pace and once at virtual time. It strips the "at" and "time" fields from both logs with a regex and requires the two to match. The virtual-time run is deterministic. The own-pace run keeps real time, so under load a timer can fire late and one throw step goes missing. That is a false failure. Loosening the comparison to tolerate a missing step would hide real regressions. I prefer to treat the virtual output as the reference and rerun the own-pace demo when the two differ.

I make `expected` mutable and compute `actual` first. Then I rerun with fresh TempDirs up to two more times, stopping as soon as the outputs match. Each rerun must still exit with status 0. The existing line-count check and the diff reporting then act on whichever own-pace output came last, so a persistent mismatch still fails with the same diagnostics.